The GUI journey test, like several other test sources, does not follow the project's formatting style. Some lines run well past the column limit and one include sits out of alphabetical order. Anyone who runs the formatter over the tests gets a large unrelated diff, which gets in the way of reviewing real changes. I want these test files to be exactly what the project's formatter produces, with no change to what any test does. Each file should then be left untouched when the formatter runs on it again.

Right now the journey test's include block has `TreeManager.h` near the top, above `Configurator.h` and `Desktop.h`. The rest of the block is alphabetical and runs through `TextureManager.h` and `Tuftmill.h`, so TreeManager is the odd one out. Several statements are also far longer than the wrapping limit the formatter enforces. These include the `maskAction` and `textureAction` assignments in `Layout`, the `QPoint` arithmetic in `detailThumbnail`, the `Desktop::drag` call in the spray loop, the `QCOMPARE` of the saved `Tall_grass.xml`, the big-endian assembly of `n` from `state[11]` to `state[14]`, and the range-for and `QFile::copy` lines in `firstStartOnTheSamples`. These lines were probably written by hand and never run through the formatter.

The fix is simply to run the formatter and accept what it produces. I don't want to pick the line breaks myself, because a hand-wrapped version would drift again the next time someone formats the file. The formatter will move `TreeManager.h` between `TextureManager.h` and `Tuftmill.h`. It will break some long calls right after the opening parenthesis and indent the continuation lines, and wrap others between arguments with the continuation aligned under the first argument. It will split the `n` expression at the `|` operators. The other test files, for the graftal, logger and XML config tests, are in the same state and get the same treatment, so the whole test tree becomes consistent at once and not piecemeal.

The main risk is a change in meaning that slips through, so I need to check a few spots. Moving an include only matters if some header depends on being included before another. TreeManager should be self-contained, but the file still needs to build cleanly to confirm that. In the XML config test the formatter splits long string literals into adjacent literals. The compiler concatenates those, so the expected bytes stay identical, and the split falls between "baseSize " and "type=", which keeps the space. The `QTest::newRow` rows in the graftal test get wrapped so the second `<<` operand goes on its own line. That looks odd but has the same meaning. The trailing `// the rest still saved` comment ends up after a wrapped `QVERIFY`, which is fine.

I also need to be careful about regular expressions and raw strings. In the logger test the `R"(...)"` patterns only move onto a continuation line and their contents stay unchanged. The padding inside patterns like "   ___ @" is significant whitespace within the literal, and the formatter does not touch string contents. So the regex matching still lines up with the logger's column format.

Nothing outside the test sources should need to change. If the project's formatter configuration is missing something the output relies on, such as the column limit or include sorting, that still needs a look. Otherwise the result would depend on each developer's defaults. I'll check that the configuration file is what drives these choices, so that reformatting gives the same result on any machine.

For verification, there is no new behaviour to pin down. Every test in these files should pass exactly as before, including the journey test that compares on-disk XML byte for byte and decodes the state header. The meaningful extra check is idempotence. Running the formatter over the test directory again should produce no changes. That is the property that keeps these files from causing noisy diffs later, and it would be worth enforcing with a format check if the build does not have one already.